The desktop helper functions in this file still use capitalised names (OpenUrl, LocalUrl, ShowInFileManager, ShowInExplorer, OpenDocument, StartProgram). Much of the surrounding code is moving to lower-camel-case function names, and the callers and tests are changing with it, so these names now stand out and will break the build once their callers are renamed. The file's function names should follow the lower-camel-case convention, with no change in behaviour. The D-Bus method name sent to the file manager and the D-Bus service, path and interface names must stay exactly as they are.

At present this file has two file-local helpers in an anonymous namespace and four public functions, all with capitalised names. OpenUrl queues QDesktopServices::openUrl onto the application object because that call belongs to the GUI thread. LocalUrl builds a file URL from the absolute path. ShowInFileManager makes a blocking call to org.freedesktop.FileManager1's ShowItems with kFileManagerTimeoutMs. ShowInExplorer falls back to opening the folder when that call fails. OpenDocument chooses between an address and a local file. StartProgram starts a detached process.

The need is only about naming. The project is switching to lower camel case for functions: the command code now calls startProgram, and the tests call showInFileManager and showInExplorer. So I rename all six here: openUrl, localUrl, showInFileManager, showInExplorer, openDocument and startProgram. The function bodies stay as they are.

Some strings must not follow the new convention. The string literal "ShowItems" is the D-Bus method name and has to match what file managers export. The same goes for the service, object path and interface strings. The test's fake file manager keeps a slot called ShowItems for the same reason, and it now carries a comment saying so. Qt's own QDesktopServices::openUrl has the same name as my new file-local openUrl. That is fine because the Qt call is always written with the class qualifier inside the lambda, so overload lookup cannot pick the wrong one. I should check this still compiles cleanly.

Beyond this file, the header that declares these functions needs the same renames, and so does every caller. The command code and the tests are already being updated, but other callers probably exist, such as menu or action handlers for opening documents or showing files in the explorer. I will search the project for each old name. The tests already cover the behaviour: a real ShowItems call on a private bus, false results when no file manager is present or the connection is unconnected, and the fallback that opens the folder. If those still pass under the new names, the rename is confirmed.